The package tool's manifest checks have two gaps. It accepts any bytes under a .mp3 or .wma name, and its WAV and MIDI checks look only at the header, so a renamed text or a MIDI header with no tracks gets packed. When an entry has no "name", the name is taken from the file, and characters Windows-1252 cannot hold silently become '?'. Wanted: every sound must really be a file of its format, and the error should say what is missing. A file-derived name that cannot be held should be refused, telling the author to give the entry a "name".

Today the manifest loader names a picture or wallpaper entry with Utf8ToCp1252(FileStem(file)) and a sound with Utf8ToCp1252(FileName(file)) before it looks for a "name". The conversion turns unmappable characters into '?' and nothing checks the result. An explicit "name" goes through Text, which probably fails with "has characters that Windows-1252 cannot hold", as the Ansi helper does. So a file called 湖.jpg enters the package as "?" without a word, while the same text typed as a "name" is refused. SoundFormat chooses 1 WAV, 2 MIDI, 3 WMA or 4 MP3 from the extension, and only WAV and MIDI have their headers looked at.

For names, I pull the round-trip test out of Ansi into a Cp1252Form that returns an optional. Ansi keeps its message. A new NameFromFile uses the same test but fails on the entry's "file" key, because that is where the bad text comes from. Its message quotes the name and ends with "give the entry a \"name\"", since that is the only fix open to the author. I want the derived name used only when no "name" is given. That order also matters for the good case: a file like ☃.wav with "name": "Snow" must pack, so the file name must not be checked once a name is present. Sounds use the full file name and pictures the stem, so the messages quote "☃.wav" and "湖" respectively.

For sound content, checking only magic numbers would let through the cases authors actually produce. Examples are a bare "RIFF....WAVE" with no "fmt " chunk, or an MThd that promises one track while the file holds none. So SoundFormat should call one check per format (WavProblem, MidiProblem, Mp3Problem, WmaProblem). Each returns an empty string for a good file or a reason, and the reason is appended in parentheses to the existing "is not a WAV file" style message. MP3 needs real frame detection, and an ID3 tag in front should still pass. For WMA, a leading ASF header object is enough.

This breaks existing fixtures. The 14-byte MIDI header these tests wrote as sounds/tune.mid has no track, so it would now be refused. The fuzz seed corpus wrote the same bytes. Both need a real minimal MIDI, so I add shared sound fixtures (MakeMidi, MakeMp3, MakeWma, MakeWav) and keep the old header only as the negative header.mid case. The fake.wav expectation gains its reason text.

The bad-manifest table should pin down the following. A text renamed .mp3 is refused, and it sits at index 1 behind a good WAV so the key index is right. Random bytes named .wma, the bare WAV and the trackless MIDI are refused, each with its exact reason. A derived name fails for a picture, for a wallpaper at index 1, and for a sound. An explicit unrepresentable "name" still fails on the "name" key with the old wording. A positive test should pack an MP3, a WMA, a MIDI and a WAV whose file name has no Windows-1252 form but which the manifest names. It then checks that the bytes come back unchanged, that names follow file or manifest, and that SoundFormats maps each SoundID to 4, 3, 2 and 1 in order.

The fuzz seeds should also get the smallest valid file of each format, each passing its own check. Those seeds give a sound-check fuzzer good starting inputs, and they confirm the fixtures and the checkers agree.